View windows (TStdForm) are still a bare top-level widget that builds its own status label, save-table dialog and cascade placement. They do not behave like the project's other object windows. Their cascade sequence is kept apart from the others, their status bar is a different control, and the frame's updates are not guarded the same way. View windows should be ordinary object forms: they share the common status panel, report saving, guarded updates and cascade sequence. The tests should check that opened view windows land beside the selector and cascade through ten positions before starting over.

Today TStdForm derives from QWidget with the Qt::Window flag. In its constructor it lays out a centre widget and a QLabel named "sbInfo" as the status bar. It also carries its own SaveTable, ShowHoverObject, SetStatusText and ShowCascaded. ShowCascaded moves the window to TFramePlacement::TakeCascadePosition(), but only on the first show, while the window state is normal and the window is hidden. Then it runs UpdateComponents and UpdateData under Guarded. The placement tests match this. They check CascadePosition and NextCascadeCounter arithmetic with a fixed 24-pixel step. They check CaptionStep, and they call TFramePlacement::SetViewArea, ResetCascade and CascadeCounter directly. They also point the selector at a real QWidget resized to 220 wide.

I want TStdForm to derive from TObjectForm and use the pnCenter and StatusPanel that the base provides. The frame's title should still become the caption. UpdateComponents, UpdateData and SaveStatReport become overrides. SaveStatReport takes a QString and encodes it into the std::string the frame expects. UpdateComponents runs the frame's update inside Guarded, and UpdateData goes through GuardedFullUpdate. Once that holds, the form-specific cascade, status and save-table code in TStdForm is redundant and goes. Cascading then becomes whatever the object form does. The view area and selector width come from the shared forms-level view-area module, not from TFramePlacement. MaximizedViewGeometry and the TFramePlacement cascade entry points are probably no longer the source of truth, so the assertions on them have to go too. I still need to check every remaining caller of those functions before removing them.

I could keep the pure-function cascade test and port it to whatever arithmetic the shared module exposes. But the step there probably depends on the real caption height, so a hard-coded 24 would be fragile. I prefer to test the behaviour through real windows. I set the view area with SetViewArea(QRect(0, 50, 1200, 700)) and give the selector width through SetSelectorWidthSource returning 220. No dummy widget is needed for the selector.

The opener part of the test stays as it is. A plain frame form should come out at QRect(220, 50, 650, 450). The stage form should come out at QRect(220, 50, 650, 550) and carry its stage. I delete the stage form right away so it cannot interfere with the cascade sequence.

For the cascade I reset the index and keep Plain as the first form. I open ten more selector frame forms and show each with ShowCascaded. The first must sit at (220, 50). I read the step from the second form's y offset, and it must be positive. The tenth form (index 9) must sit at nine steps down and right. The eleventh (index 10) must return to the first position, which pins the wrap after ten windows. Reading the step instead of assuming one keeps the test independent of the platform's title-bar metrics. A diagonal check on index 9 still proves x and y advance together.

Cleanup matters because this setup is process-wide. Every form is deleted explicitly; they are never closed, so WA_DeleteOnClose never fires. The width source is reset to empty and the view area to an empty QRect, so later tests do not inherit a 220-pixel selector or this view area. The test support header also gains a LoadSettings helper, which is unrelated to this test. The test file must include the forms-level ViewArea header.